Every bitmap size produced from one PNG decodes that PNG again, because the tinting and scaling path only accepts raw PNG bytes. The app start is too slow. Callers that already hold a decoded picture should be able to get its square, tinted and optionally flipped bitmaps at several sizes without decoding again.

Today LoadPngBitmapTinted takes the PNG bytes, calls QImage::fromData with "PNG", and then does all the squaring, tinting and flipping itself. When decoding fails or size is not positive, it returns a white square of at least one pixel. Because decoding and scaling live in one function, a caller that wants one icon at several sizes pays for a full PNG decode each time. That cost adds to the start time I am trying to reduce, along with the style-sheet polishing being removed elsewhere.

I am splitting the function at the decode step. LoadPngBitmapTinted only decodes and forwards to a new SquareBitmap, which takes a QImage by value and keeps all of the existing logic, including the null-image and non-positive-size fallback. That way a null QImage passed in directly still gives the white square. The header declares SquareBitmap with default arguments matching LoadPngBitmap's, kClNone and no flip. A test should check that SquareBitmap on a decoded image gives the same output as LoadPngBitmapTinted on the same bytes at several sizes, and that a null image or a zero size gives a white square.